The screenshot tool captures the main window's poses, but the new "Image Adjust" window is never photographed. It should be captured on both of its pages, brightness/contrast and levels, over the colour preview. That way the documentation and visual checks cover it.

The capture program walks the main window through commands such as CMD_MODE_FULL and the zoom toggle, calling Pose for each shot. It then closes stray tool windows with CloseTools. Nothing opens the Image Adjust window yet. I add a step after full mode is chosen and the main window is kept. It chooses CMD_IMAGE_ADJUST, and the first pose shows whichever page opens first, probably brightness and contrast, so I name it "adjust-brightness". To reach the levels page I need the adjust window's handle. I look for it among this thread's windows with a callback modelled on FindMain, stopping at the first visible window that has an IDC_ADJUST_TAB_LEVELS child. Matching on that control ID is steadier than matching on a title that changes with language.

If no window is found, I skip the click but still pose, so a missing window yields an unchanged shot rather than a crash. Afterwards I close the tools through CloseTools and pump messages so the zoom poses start clean. A run should pin down that both images differ and that the zoom shots contain no leftover adjust window.